The Browse button for choosing an Excel workbook to export to uses an Open dialog, and that dialog only accepts files that already exist. So users cannot type the name of a new workbook that does not exist yet. Browse should allow naming a new workbook, while other Open dialogs keep requiring an existing file.

Today QtDialogs::openFileName passes straight through to QFileDialog::getOpenFileName. That static helper rejects any name that does not point to an existing file. The export forms' Browse buttons reuse openFileName to pick their target workbook. Because the workbook is usually still to be written, the user cannot enter a fresh name. I could switch those callers to saveFileName, but that brings Save semantics, and its third argument is an initial name, not the initial directory the tests expect (ProgramFolder()). Keeping the Open dialog and only relaxing the existence check is the smaller change.

So DialogService::openFileName gets a mode argument, and a non-virtual overload with three arguments defaults it to ExistingFile, so existing callers are unchanged. For the relaxed mode, QtDialogs builds a QFileDialog with AcceptOpen and AnyFile. It returns an empty string on cancel or when nothing is selected, which keeps the existing "empty means cancelled" contract. Subclasses need using-declarations so the overload stays visible. Tests should record the mode on each call and check that both Browse buttons ask for NewNameAllowed.